A call site that keeps a function's shape reuses it for any function made from the same spec. When a `func` is made again from one spec, for example in a loop, its type words may now mean other types, so the site can check arguments against stale types. Each function should be checked against its own parsed spec. Functions whose specs read the same should still be set up cheaply.

Today `kept_shape` accepts the kept copy whenever spec, type and collection count match. On a different "more" node, `rebody_kept` swaps in only `more` and the body. That rests on the claim that everything but the body comes from the spec alone. But each function gets its own parsed spec, and the type words in it can resolve differently. So I make `rebody_kept` take the `Kept` and compare the function's kMoreParsed cell against `sh.parsed`. If that cell is not a block or is a different series, it recopies from `shape_of(fn)`, which may fill an entry and collect. Otherwise it keeps the cheap body swap.

Recopying would then walk every parameter's types each time, so I also want `fill_shape` to find a twin. It keeps a small spec-hashed table of the last function entry and reuses that entry if its parsed cells compare equal, it is in the same epoch, and the index is 0. A test should rebind a type word between two `func`s from one spec, call both through one site, and check that each function's own types are enforced.